The grid's cells hold levels, times, channels and macros to fixed masks while the user types, so keys are silently dropped. Typing "150" leaves "15", "1000" leaves "100", and "1,5" becomes "15". The user then gets a value they never meant, with no message. The grid should keep every key in cells that have no name or pattern mask. An entry the window refuses should come back into its cell as typed, so it can be put right or dropped with Escape. The cursor should also move as in a spreadsheet. It passes over rows that take no typing, and Right or Left at the ends of the text leaves the cell.

Today the tests pin the masking behaviour down. masksHoldWhileTyping runs the five masks MaskLevel, MaskChannel, MaskTime, MaskMacro and MaskText(16) through key sequences. It expects truncated results: "101" shows "10", "99.95" shows "99.9", and "5.5" shows "55". The model test checks that a row's MaskLevel wins over a column's MaskTime. A read-only row still lets the cursor sit on it; the only check is that typing there starts no edit. The cause of the complaint is that the mask decides what a number may look like before the window's field ever sees it. A wrong entry therefore turns into a different, valid-looking one.

I am keeping masks only where they are right: a width for names, or a character pattern such as a cue type from 1 to 8. Numbers, times and levels get no mask at all. The text is handed on whole, and the window judges it. Another way would be to loosen the numeric masks. But any mask that cuts keys still produces a value the user did not type, so I prefer to refuse the whole entry and put it back.

In this file the mask tests move to a generic TGridMask built from a pattern and a width. The model test uses a two-digit pattern on the row and MaskText(16) on the column, and still shows the row winning. masksHoldWhileTyping takes a pattern and a width, and appends an "x" to every key run so a refused trailing key is always exercised. "9" under "[1-8]" leaves nothing typed, so that case accepts either no editor or an empty one. A new data-driven test checks that "1:30", "150", "1000", "99.95" and "1,5" stay exactly as typed. It also checks that cellEdited carries that text. In onlyATypedCellIsHandedOnWhenLeft the row mask goes away. The read-only-row check becomes one where setting the cursor on row 0 puts it on row 1.

The cursor test uses six rows with rows 0, 2 and 4 read-only. Down from row 1 goes to row 3, and Up comes back. Up from row 1 stays put, because no typing row lies above it. Tab from the last cell of row 3 wraps to row 5, column 0, and Backtab returns. Typing then Down hands the entry on and lands on the next typing row. A click on a read-only row puts the cursor on the row below, where typing goes.

For Right and Left, the edges matter. Right at the end of typed text leaves the cell, and Left inside the text only moves the text cursor. Left at the start leaves the cell and ends editing. A cell that Tab opened with nothing typed yet is left by Right whatever its text, and its value stays unchanged. In the last column Right has nowhere to go, so the text stays open.

Refusal needs a way for the window to send an entry back; the tests call it refuseEntry from a cellEdited handler. The entry then returns to its cell with the text selected. It probably arrives a little later, so the tests wait with QTRY_VERIFY. Refusing a commit made by a command makes commitEdit report false. After Escape drops the entry, commitEdit reports true, the grid has focus again, and typing goes on. The window-level tests for levels, cue-list times, Link and Macro change alongside, because their fields now give the refusal messages instead of truncating.